The clock-offset estimator stores one sample for every fix that falls between two stations, so memory grows with the length of the survey. Long walked surveys of an hour or more, with thousands of fixes, should run in bounded memory and still follow a drifting sensor clock. The exports also need a fixed word for each position verdict in their position column.

Today ClockOffsetEstimator::station pushes one Sample into samples_ for every waiting fix once a station closes the interval, and the header comment says it outright: one sample per fix. result() reports samples as samples_.size() in an int. The offset is the median, and the drift comes from a least-squares line over the inliers within 0.5 s of the median, used when they span at least ten minutes. My plan is to thin the samples evenly rather than cap them or keep a sliding window. A cap or a window would drop the early or the late part of the survey, and the drift fit needs the whole time span. So I keep every stride-th offered sample. When the vector reaches 4096, I keep the even-indexed ones and double the stride. Because the decimation always applies to the same set of positions, the kept samples stay spread evenly over the file. The first sample stays the first; result() uses it for reference_ms, and station() uses it as the day-wrap reference in near_by_days.

samples should still count every sample offered, so I track that separately and widen both counts to int64. The doc comments have to change: samples_used now means inliers among the samples kept. Alongside this I add verdict_name, so the exports can print "interpolated" or "none". For tests I want an 80-line walked survey with a clock 50 ppm fast. It should report more than 5000 samples, fewer than 4096 used, a drift of -50e-6 within 5e-6, and a 95% error of 0.05 or less. A small test should also pin down both verdict names.